During an RK4 step, the dynamic equations are evaluated several times: three intermediate stages and the closing evaluation. Each of those evaluations recomputes the work that depends only on parameters and inputs, and that work cannot change within a step. This makes the fast build slower than it needs to be. The step should do that parameter- and input-only work once per step and reuse it for every evaluation in the step. The results must stay bit-for-bit the same as the literal reference build.

At present, rk4Step saves the states and picks h as the smaller of the remaining interval and stepSize. It then calls equations::evaluateDynamicStage three times, once each for k2, k3 and k4, moving currentTime and majorStep as it goes. It finishes with equations::evaluateDynamicEquations so that rates and variables match the new states. Every one of those calls starts from scratch. Parameters and inputs do not change during the step, so whatever the equations compute from them alone gets recomputed four times. The fix is to collect that work into a per-step value. I prepare it once with prepareStepInvariants, right after h is fixed, and pass it by const reference to every stage call and to the closing call.

I want an explicit object handed through the step, rather than caching the values inside the model instance, because its lifetime is then clearly one step. It can never carry stale values across a parameter change between steps. The object needs no initialisation at the call site, because prepareStepInvariants fills it in. The literal build must keep working. In that build, prepare does nothing and both new overloads simply call the whole literal evaluateDynamicEquations, so it stays the reference. A test should run a fixed set of steps with both builds and require identical bits in states and variables. That includes a step shortened to reach targetTime, and inputs changed between steps, to catch any invariant that leaks from one step into the next.